Our ncdu-format export leaves out device numbers: even the top folder is written with only its name. So reading our own export back with -x cannot keep other file systems out the way a live scan does, and hard links cannot be told apart. Exports from gdu have the same gap, and today nothing tells the user. Folders should get devices where ncdu puts them. A file without devices should say once what that changes. The reader should also reject gzip files that gzip -t rejects, and treat zero bytes in the JSON as content.

Today the writer emits the top folder of an export as a bare name object. The existing output test expects the first file entry to follow that name directly, with nothing between. Without a "dev" anywhere, a reader has nothing to compare, so `-x -f` on our own export cannot behave like `-x` on the disk. Matching ncdu is what counts here. ncdu writes a device on the top folder and on any folder whose file system differs from its parent's, and nowhere else. Writing a device on every folder would bloat the file and stop matching ncdu's shape. Writing only the top one would lose mount points. So I give each folder a device exactly when ncdu would.

The test checks this directly against ncdu. It builds a tree with a hard-linked file and a tmpfs mounted inside, which needs root, so the test skips when the mount fails. It exports the tree with both tools, with and without -x, and compares which folders carry "dev" keys. It compares only the name and the dev field of lines that open a folder, sorted, so ordering and the device numbers' exact digits stay comparable. Both exports come from the same machine, so the numbers agree. I then read our full export back with -x and expect the same report as a live `-x` scan, with nothing on standard error.

gdu's exports carry no devices at all, and gdu marks only some of a file's links. The reader has to fall back: with no devices, hard links cannot be grouped, so every link counts, and -x has nothing to work with. The user should be told, once and by file name, rather than being handed silently different totals. The message varies with the options. Plain -f mentions the link counting. -x adds that other file systems cannot be kept out. With -l there is nothing to say, because links already count at every link. The header of the plain read should then equal a live `-l` scan's header, which shows the message is true.

The reader has two input problems that need pinning down. First, a zero byte probably ends what the JSON parser sees, so text after it could be silently dropped. A NUL after a complete export must still be reported as "more follows the end of the export" at the right line and column. A NUL at the very start needs its own reason, since the file then looks empty to the parser.

Second, the gzip checks only caught data cut short mid-stream and a damaged body. A file whose last four trailer bytes are missing would probably be accepted today. So would trailing junk after the stream. gzip -t rejects both, and I want the same verdicts: the truncated trailer reads as "the compressed data ends too early", and junk reads as bytes that are not gzip data following it. Zero padding after the stream is what gzip tolerates, for example from tape-style blocking, so a file padded with 512 zero bytes must still load with status 0.

The fixtures grow a small helper that runs gzip through bash with a follow-up command, since `head -c -4` and the appended output need a shell. The old output-to-stdout assertion has to split in two. One check expects a "dev" right after the top folder's name, and a second expects the first file entry after the closing brace.